When an editor window reports a change after the calendar has moved to another date, the main window's panel shows the edited list from the old date under the new date. After every reported change, each panel should show the lists of the date currently chosen. That includes a day plan the edit itself just created.

Today reportChange maps `panel` 1 to 5 onto the year, month, week, day and journal panels and points that panel at the reported `list`. It then saves the document, updates the calendar views and calls refresh(). The editor may stay open while the user picks another date. In that case the panel is set to the old date's list. refresh() probably only repoints panels when the chosen date leaves its period, so the stale list stays under the new date.

I will stop using the reported list, keeping the signature and marking `panel` and `list` unused. Before refresh() I will set `sy = sm = sd = -1`, so that refresh() treats the date as new and points every panel at the chosen date's lists. A newly created day plan then appears only when it belongs to the shown date. In the header I will reword the comment and drop the unused constant kDataChangedCommand; other uses of it still need checking. Editors that stay open could still report after the document is gone, so the program should close all windows when the main window's loop ends and before DataStore::DeleteInstance. A test should edit, change the date, report, and check that the panels show the new date's lists.